The operation reference at the top of this Btrieve-style data file emulation is incomplete, and callers get caught by behaviour it never mentions. It does not say what happens with an unknown open mode, or that status 85 comes back when another process holds a file. It omits 46 on an insert into a read-only file and 8 and 7 from get next. It does not say where the cursor is left after a miss, or how blocks opened on one file and transactions spanning several files behave. The reference should describe all of this accurately.

The header comment is the only contract callers read, and today it leaves several of the status codes they see undocumented. For open it lists modes 0, -1 and -2 and codes 12 and 30, but says nothing about other modes or about 85 when another process holds the file. For insert it covers only the record-length rule, 5 for a duplicate and where the cursor is left. For get next it says 9 at the end and nothing else. The transaction entry gives 37 and 39 but does not say how files enter a transaction or what end does across several files. I am documenting what I understand the implementation does. Before writing each claim I still need to check the code: mode fallback to 0, 85 after the busy timeout, 46 on read-only insert, the variable-length exception, and 8 and 7 from get next.

I am keeping the existing line format and fitting each addition into the entry it belongs to, rather than adding a separate notes section. Readers look up one operation at a time. The fuller meaning of 30 also goes here: the file is not a data file, or it carries the name of one of the five data files while holding another file's records and keys.

The cursor wording matters. After a 4 from get equal, or a 9 from get next, the cursor stays where it was, so a caller can keep going. Insert puts the new record's key into the key buffer. For transactions, a file joins at its first insert and takes its write lock then, which is where 85 can arise. End commits the joined files one at a time, so a failure between two of those commits can leave the earlier files committed, and I want to say that plainly. Tests should pin down each of these statuses and the cursor and key-buffer behaviour, so the comment and the code cannot drift apart.